Two TCameraItem values cannot be compared for equality today. Callers that need to know whether an item describes the same camera object, such as code that refreshes a list of camera items and wants to detect changes, have nothing to use. Equality should cover every field of the item, including the camera's raw property records.

TCameraItem has a kind, a name, folder and file numbers, a size, a shooting time and a loaded flag. It also holds three raw records from the camera: tsObjectContents, tsPictureProperties and tsMovieProperties. It declares no equality operator, so an item can't be checked against another. I'll declare operator== in the struct and define it next to CameraItemOf. The plain fields are compared one at a time. The three camera structs are compared with a small memcmp helper over sizeof the type, kept in an anonymous namespace.

I'm probably not going to write memberwise comparisons for the camera structs, which would mean listing their internals. Those records are plain data, and the item value-initializes them with {}, so a byte compare is simplest. The risk is padding bytes: records filled in by other means may differ in padding and compare unequal. A test should check that a copy compares equal, and that changing each field, including one byte inside picture or movie, makes two items unequal.